The test sources for the qdx command-line tool, including the run, expect, capture/replay and send-dispatcher tests, do not follow the project's formatting style. Some lines run past the column limit. Constructors are squeezed onto one line. Long argument lists and string literals are wrapped by hand in different ways, and one include block is out of order. This makes diffs noisy and review harder, and any automated format check would flag these files. The test code should be brought in line with the project's formatting rules, with no change to what any test does or checks.

The test code in TestQdxRun works, but its layout is hand-made and uneven. The constructor is written inline as `TestQdxRun() : QdxProcessTest(QStringLiteral(QDX_BINARY)) {}`. Calls to `writeFile` and `qdx` with long argument lists run past the column limit in some places. Elsewhere they are continued under the opening parenthesis, each call in its own way. The `QVERIFY2` with a `QRegularExpression` built from `QLatin1String(time)` plus a split literal is nested so deeply that its continuation sits far to the right. The sibling test files show the same pattern: inline constructors, `QTest::newRow` chains wrapped by hand, a comment column that has drifted, and an include list where `QXmlStreamReader` sits ahead of `QTest`.

The cause is probably that these files were written or edited without running the project's formatter, likely clang-format with its configuration, or before its rules settled. I want the formatter's output to be the single source of layout, so I will reformat these files with it rather than tidy them by eye. Hand edits would only bring in a third style. Turning formatting off around the long test tables would leave the exceptions in place for good. Loosening the configuration to fit the current code would affect every other file. Running the tool also gives consistent results: a constructor initializer goes on its own line with an empty braced body, a long initializer moves to a new line after `=`, and an argument list is repacked to fill each line.

The main risk is a change in meaning hidden inside the reformatting, so I need to check a few spots. Where a string literal is split across lines, as in the `QStringLiteral` with the p50/p90/p99 regex or the expected "FAILED: ZEB PING" message, the split must stay a split of adjacent literals. The joined text has to be byte-for-byte the same, with no space gained or lost at the break. The `QStringList common` initializer gets laid out as a grid. Its element order must stay run, mode, --json, -n, 4, -c, 3, path. Every `qdx({...})` argument list must keep its order as well, since the tool parses positions and option values in pairs.

Sorting the includes in the capture/replay test also needs a check. Moving `QXmlStreamReader` after `QTest` is harmless for Qt headers, but I should make sure nothing in that file depends on include order. In the same file, the trailing comment on the `ServeProcess m_echo` member is realigned. Only the whitespace before the `//` may change there, not the comment text.

Beyond the four test files named here, other sources in the project may need the same pass so that a format check over the whole tree comes out clean. I'll run the formatter across the test directory and look at anything else it touches, rather than assume these files are the only ones out of line.

Verification is simple. The test binaries must build, and every test must give the same results as before, because no logic or expected string is meant to change. A dry run of the formatter over these files should then report nothing left to change. That is what keeps the files from drifting again, and a CI format check would hold that in place.